Sorting the user list (and the match team list) by name orders Chinese names by their UTF-8 bytes, so 啊 comes after 中 and 李 after 张. Names should sort the way GBK orders them, as users of the platform expect. Rows should also carry their own status picture, as the platform's list items do.

Today UserListValues::CompareByKey orders the name column with std::strcmp on the nicknames, after the level check. That compares UTF-8 bytes, and UTF-8 orders common Chinese characters differently from GBK. For example, 啊 is B0A1 in GBK but E5 95 8A in UTF-8, which comes after 中's E4 B8 AD. I could keep strcmp and convert each name to GBK inline, but the team list needs the same ordering. So the comparison belongs in a GbkCodec::Compare that returns -1, 0 or 1. Characters that GBK lacks become '?', as FromUtf8 already does, and a name sorts before any longer name it begins. The header comment on Compare should then say that names order by their GBK bytes.

I am also adding StatusImage. It is the row's own picture in the status strip: the status byte minus 1, and 0 for a zero status. The view will keep this value on the row, while the status column is still drawn by StatusPicture. Tests should pin down the GBK pairs in both directions for ascending and descending order, and the StatusImage values, including 0 and 255.